Some interactive answers need a rule of their own beyond being a readable number, for example a real that must be positive or a 32-bit value that must not be zero. Today the reader only checks that a token parses and fits its type, so a value that breaks such a rule gets through, and any later check cannot ask again. A refused value should be treated like an unreadable answer: the user sees the reason and is asked again, and the stored value changes only once an answer is accepted.

At present `read_u32` parses the token with `parse_unsigned` into a 64-bit value, refuses anything above 4294967295 with an "out of range" reason, and then narrows into `out`. `read_real` hands `out` straight to `parse_real`. Both work through `read_with`, which re-asks whenever the callback returns false with a reason in `why`. That loop is the only place where a refusal can lead to a new prompt, so a field's own rule has to run inside the callback. A check made after the read returns could only fail, not ask again.

I'll add overloads of `read_real` and `read_u32` that take an `accept(value, token, why)` callable. They parse into a local value and copy it into `out` only when both the parse and `accept` succeed, so a refused answer never leaves a half-updated field. The plain `read_real` forwards to the new overload with an accept that always returns true. The u32 parse and range check move into a static `read_u32_token` so both `read_u32` forms share one copy and keep the same message. `accept` also gets the token text so its reason can quote what the user typed, as the built-in messages do.

One related issue: after a refusal the rest of the line is skipped, and `next_token` currently consumes the separator after a token. If that separator is a line break, the skip would eat the next line, so `next_token` should push the separator back. Tests should check that a refused value prompts again with the accept's reason, that `out` holds the later accepted value, that 4294967296 still gets the "at most 4294967295" message, and that the line after a refused answer is read normally.